A key bound to one particular side, such as right Shift or left Ctrl, can miss a short tap. Those keys arrive as the generic Shift, Ctrl or Alt key, so a tap made between two frames is recorded only under the generic key. The side's own key should count that tap too, so side-specific bindings work reliably.

Today NoteKeyDown takes only the virtual key and marks that code in the tapped array, so a press that begins and ends between frames is kept. For Shift, Ctrl and Alt the message carries only the shared code (kVkShift, kVkControl, kVkAlt), so the sided codes 160 to 165 never see the tap. Probably a held key still reads through the sided state, but a quick tap is lost. The message's lParam tells the sides apart. For Shift the scan code differs (0x2A versus 0x36). For Ctrl and Alt the scan code is shared and bit 24, the extended flag, marks the right key. So I'll pass lParam into NoteKeyDown and mark the side's key as well as the generic one. A zero scan code means the side is unknown, and then I note only the generic key rather than guess left. The SDL backend has to put the scan code and extended flag into lParam alongside the repeat bit, and callers of NoteKeyDown need updating. The test should send right Shift, left Ctrl and a bare Shift with lParam 0. It checks that Shift, right Shift and left Ctrl read as pressed while left Shift and right Ctrl stay up.